When an export squeezes orders, the reconciliation cannot tell how many deals were merged into one written line. It keeps the squeeze setting but never uses it. Each control line, and the totals, should record the longest run of deals merged into a single line, so checks on read-back rows can allow for merging.

Today ExportControl stores squeezeOrders_ in its constructor and never uses it afterwards. The per-deal loop only sums deals, lots, pieces and money per ticker and direction line. When orders are squeezed, consecutive marked deals with the same account, buy/sell code and number become one written row. So a line's deal count says nothing about how many deals one row may stand for. I want a per-line longestRun. I compute it in the constructor while walking marked rows, using the squeezeOrders argument directly, so the member can go. This avoids storing a flag only to rebuild runs later in Finish.

A run continues only when squeezing is on, there is a previous marked row, and the clientId, operCod and number cells all match. Otherwise a new run starts and is charged to the current deal's line. The run is credited to the line of its first deal, matching where the squeeze writes it. AddLineTo has to take the max rather than the sum. Tests should pin down a few cases: without squeezing every longestRun is 1; an unmarked row in between does not break a run, since previous is the last marked row; and a run that spans a ticker change stays on the first line.